The same thread-safe reference counting is written out by hand in several places. The storage file has a private template for its memory and folder streams and storages. Each of the two property-page dialog classes has its own copy of AddRef, Release and an IUnknown-only QueryInterface. The copies have already drifted apart: one dialog starts its count at zero and its maker adds a reference, while the others start at one. I want one shared way for a heap COM object to count its references, starting at one and deleting itself on the last Release, so every object behaves the same.

In this file, an anonymous-namespace Counted template sits on top of SingleInterface. It keeps an atomic count that starts at 1. AddRef returns fetch_add plus one, and Release deletes the object when the count reaches zero. MemoryStream, FileStream, MemoryStorage and FolderStorage all derive from it. PageFrame::Dialog and PropertyFrame::PageDialog repeat the same logic inline, along with a QueryInterface that accepts only IID_IUnknown. PageDialog starts its count at 0, and its maker calls AddRef right after new. It works, but it is the odd one out and easy to get wrong.

I'll move the template into the header that defines SingleInterface and call it CountedInterface. The header then needs <atomic>, and this file no longer does. This file's classes just switch their base, with the behaviour unchanged. The dialogs can use CountedInterface<IPageDialog, IID_IUnknown>, so SingleInterface's QueryInterface takes over answering IUnknown. I still need to confirm that it hands out the same IUnknown pointer and rejects other IIDs with E_NOINTERFACE, as the hand-written versions did.

Rather than give the template a configurable starting count, I'll standardise on starting at one. PageDialog's creation site then stops calling AddRef and hands the fresh pointer straight to the page as its reference. I should look at the other places that create these dialogs and streams for any leftover AddRef after new, because with the count now starting at one that would leak. The destructor stays protected and virtual, and the classes are final, so deleting through the base works. Tests should check that a new stream or storage reports a count of 2 after one AddRef and is deleted when its count drops to 0. They should also check that a dialog answers IUnknown but refuses IID_IStream, and that creating and releasing a dialog once leaves nothing alive.